The line chart keeps its own private plot subclass that paints into an opaque buffer filled with the background colour, instead of a transparent one blended over a background fill. That trick saves work on every repaint, but because it lives inside this one chart, other charts cannot use it without copying it. I want that opaque-painting plot to be a shared piece the charts can reuse. Separately, clearing the line chart redraws the plot directly, bypassing the replot pacing every other redraw goes through. Clearing should redraw through the pacer too.

Right now the line chart's anonymous namespace defines two helpers. ZirOpaquePaintBuffer is a QCPPaintBufferPixmap whose clear ignores the colour it is given and fills with a stored background. ZirOpaquePlot is a QCustomPlot whose constructor takes the colour from mBackgroundBrush and then sets the plot's background to Qt::NoBrush. It also sets Qt::WA_OpaquePaintEvent and appends one of those buffers to mPaintBuffers, sized from viewport() and bufferDevicePixelRatio(). initChart creates a ZirOpaquePlot and wraps it in a ZirReplotPacer. clearChart empties graph 0 and then calls m_plot->replot() itself.

None of this is specific to line charts. Any chart built on QCustomPlot gains the same saving from drawing into an opaque buffer. So I'm moving the plot and its buffer into a shared header, charts/ZirPlot.h, as ZirPlot, and the line chart will just create one of those. Subclassing inside each chart file would only duplicate a constructor that reaches into protected members. Those internals are fragile, and I want them touched in exactly one place. Whether other charts switch over is a separate step, and their files still need a look. Once the buffer class no longer lives here, the comment in the antialiasing code should speak of QCustomPlot's own paint buffers. That keeps it clear it means the library's buffers, not ours.

For clearChart, a direct replot() goes around the pacer. It can repaint outside the pacer's timing, and it may leave a pending paced replot to run again right after. Calling m_pacer->replotNow() routes the immediate redraw through the pacer. I need to check that replotNow exists in ZirReplotPacer with those semantics: replot at once and drop whatever was queued. If it doesn't exist, I'll add it there.

The new class must keep the existing behaviour exactly. It must capture the background before setting NoBrush, since reading it afterwards would give an empty brush. It must keep the opaque-paint attribute, because without it Qt would fill the background under an already opaque picture. It must also keep the device pixel ratio on the buffer. A background set later through setBackground would probably not reach the buffer, same as today. A test should check that the chart's plot has WA_OpaquePaintEvent set and that an empty area paints in the original background colour. It should also check that clearChart leaves graph 0 empty and triggers exactly one replot, with nothing left pending in the pacer.